The serial line today only takes speeds up to 4000000 baud, and when a device quietly runs at some other speed than the one asked for, nothing says so. The port should accept any speed the device actually takes, including non-standard ones like 250000. When the device refuses a speed or substitutes another, the user should get a clear error that points to --baud.

Right now baudRateOf caps the rate at 4000000. setSettings stores m_baudRate before applyLineSettings runs, and that function applies m_baudRate along with parity and the other line settings. open() calls it and ignores the result. The problem is that QSerialPort::setBaudRate can succeed while the driver actually runs at another speed, so a wrong speed goes unnoticed. Also, a speed set on a closed port is only stored. If open() then fails, we can't tell whether the device rejected the speed or the port simply could not be opened. So I open at 9600 and then switch to the requested rate. applyLineSettings takes the rate as a parameter, and m_baudRate is updated only once that succeeds. I don't use a fixed table of speeds, because Qt sets non-standard rates through termios2/BOTHER.

After setting the rate, I read the real speed back with TCGETS2 through a new lineSpeed(). I refuse the setting if it differs by more than rate/50, since a UART divisor can legitimately be a little off. While the port is closed, lineSpeed() returns 0 and the check is skipped. If the switch after opening fails, I close the port again. SerialMessages needs speedRefused and speedReplaced. The pty test helper has to report non-standard speeds too. Tests should cover 300, 921600 and 250000, checking both the pty and lineSpeed().